Callers sometimes only need to know whether, or roughly how many, recorded draw calls fall in an area of the page. One case is deciding what to repaint when an image finishes decoding, instead of redrawing the whole view. Today the index can only hand back the full sorted list of matching boxes, which costs an allocation and a sort every time. A cheap count with a cap is wanted.

Today `AreaIndex::find` walks each height class. It uses `lower_bound` to skip to entries whose top is no more than `tallest` above the area. It pushes every intersecting box number into a vector and sorts that vector. Counting through `find(area).size()` would pay for that vector and sort, and could not stop early. Copying the loop into a second function would duplicate the delicate bound that uses `tallest`. So I'm pulling the walk into a private template, `meeting`, that hands each matching number to a callback and returns as soon as the callback answers false. `find` becomes a callback that always answers true, and then it sorts as before. `count` increments and answers `++counted < most`, so it stops exactly at `most`. The template lives only in this file, which is fine because only this file uses it.

`most == 0` needs care. Without a guard, the first match would count to 1 before the comparison, so I skip the walk entirely. An empty area still yields nothing. The recorder and page recording forward a bounded count. Page recording passes `most - calls` to each part, and that argument reaches zero once the cap is hit, so the guard matters there too. The test should check that a large cap gives the exact size and a cap of 2 gives min(size, 2).